With a regional fluid contact, a column whose region code was given no depth is currently drawn as a contact surface at level 0. That puts a flat sheet at datum across every such column, which looks like a real contact and misleads the viewer. These columns should show no contact surface at all, while columns whose codes do have depths keep their surfaces as before.

Right now `regionalLevels` starts every column at 0.0f and only overwrites the columns whose region code matches an entry in `codes`. So "no depth for this code" and "a contact at depth 0" end up as the same value. `contactSurface` then draws that 0 like any other level, four vertices at the tops of the cell's four pillars. I want an explicit "no contact" level, and NaN is the obvious choice: it can never be a real depth, and it can live in the header as a named constant next to the doc comments. `regionalLevels` will fill with it by default.

In `contactSurface` I can't just skip such columns. The index lists probably assume four vertices per cell, so dropping cells would shift every later index. Instead I keep the four vertices but put them all at the near pillar, with z replaced by 0 so no NaN reaches the GPU. That leaves two triangles with no area. The input side needs care too: the depth readers should refuse "0" and tell an empty code row (meaning "no contact") apart from an unreadable one. Tests should cover three things. An unmatched code yields NaN. A NaN column gives four identical vertices with a finite z. A matched column is unchanged.